Report templates whose file names use Windows-style backslash separators, such as "Vlf\1.vlf", do not end up in the folder they name when saved. They should be written into that folder and load back from the same name. Older templates and stored paths often use backslashes.

When TvlReport::SaveToFile or LoadFromFile gets a name like "Vlf\1.vlf" on a POSIX system, the backslash is probably treated as an ordinary character. The file then lands beside the folder under a literal name rather than inside it. Templates and stored paths that came from Windows would silently go to the wrong place. My fix is to normalise backslashes to the native separator at the point where the file is opened or created. The name the caller passed should stay unchanged in TemplateFileName, so the report still reports what it was given. Normalising TemplateFileName itself would change observable state that other code may compare against. I still need to check whether other file helpers in the report code build paths from TemplateFileName and need the same treatment.

The test creates a "Vlf" folder under the temp directory and saves a one-page report under a backslash name. It checks that "Vlf/1.vlf" exists on disk. It then loads by the same backslash name and expects TemplateFileName to equal that name exactly and the first page name "Envelope" to survive. Finally it removes the folder.